The guarantee and vehicle search goes wrong when the typed text is longer than 20 characters, the width of the taxpayer number (PC_UNN) and registration number (PA_REGNO) columns it is compared with. A full company name, or a number followed by wildcards, either fails or loses its end. Separately, when the database refuses a search parameter only while rows are being fetched, for example an overlong text or a character missing from its WIN1251 set, the user sees an empty list rather than an error. Search text should be used whole, up to what the search box accepts, and any refusal should be reported as an error.

The contract search compares one typed text against both the carrier's name and PC_UNN. The vehicle search compares it against PA_REGNO. Both columns are 20 characters wide. The parameter is probably typed after the narrow column, so anything longer either makes the engine refuse it or gets cut short, and a full name like "ООО «Вестра Логистик»" never reaches the comparison intact. The second problem is that the engine reports some refusals only when rows are fetched, not when the statement executes. The fetch loop probably treats the first failed next() as the end of the data, so an error turns into an empty result.

I could cut the text to 20 characters in the code, but that drops the end of a name and changes what gets searched. I could cap the search box at 20, but then nobody could search by full name. So I'll have the query take the parameter at a width matching GuaranteeSearch::maxSearchLength, which is the same limit the search box sets with maxLength. A text up to that length is then compared whole against every column. After the fetch loop I'll check the query's error state and throw LocalDatabaseError when there is one, so an engine refusal can never pass for "nothing found". The pick-list dialogs also need to clear their grids and disable OK when a search throws, so Enter cannot pick up a row from an earlier search.

The tests should cover these cases. A 40-character taxpayer-number pattern padded with % should still find the contract. A full name should find it too. A 40-character name that matches nothing should return an empty list without failing, and a wildcard-wrapped fragment such as "вестра" should find the contract. A text exactly maxSearchLength long should be accepted. For vehicles, a padded "AB 1234-7" should find that vehicle, and 40 copies of "Ж" should find none. A text one character over the limit should throw LocalDatabaseError in the contract search, and a character like "中" that WIN1251 cannot hold should throw it in the contract search and the vehicle search alike.